The download command test sets up and tears down its own in-memory stream every time it captures what RunDownload writes. Other tests in the suite do the same job with their own copies of that boilerplate. Output capture should work the same way everywhere, so tests stay short and consistent.

Today the fixture's Run helper opens an open_memstream buffer and passes the FILE* to RunDownload. It then closes the stream, copies the text into c.out and frees the buffer. It all works, but it is manual resource handling inside a test. The same pattern probably appears in other test files. Related cleanups already pull shared helpers into the test support directory, such as FindChip and FirstChipOf moving into a chip finder. Output capture fits that direction.

I'll use a captured-output support helper that takes a callable receiving the stream and returns the collected text. Run then only sets up the stop flag, assigns c.result inside a lambda that captures by reference, and stores the returned text in c.out. I prefer a callable over an RAII object that exposes the FILE*. With a callable, the stream is always closed before the text is read, and callers can't read the buffer while it is still open. The test should still see identical output and result values. Other files that use open_memstream probably need a look too.